The time shown in the simulator status line counts from when the simulation began, not from when the user pressed "Ejecutar". If the window sits open for five seconds first, the clock already reads 5.00 s before the program runs. It should read 0.00 s until the program starts and restart from zero on every new run.

Today simulatorStatus formats sim.seconds(), which is simply time_ divided by a million. time_ keeps advancing through advanceTo whether or not the program has been started. So the status clock reports the life of the simulation, not of the run. I don't want to reset time_ itself on start. Scheduled inputs, nextTick_ and other bookkeeping in SimulationData are keyed to that absolute time, and rewinding it would probably disturb them. Instead I'll keep seconds() as it is and add a separate optional programStart_. start() records the current time_ into it. A new accessor, programSeconds(), returns time_ minus that value, or 0.0 if the program has never been started. The status line then switches to it.

Edge cases: before any start the result must be exactly zero. A second start must rebase to the current time so the clock reads zero again. I still need to check whether load should clear programStart_. The test loads a program, advances five seconds and expects 0.00 s in both the accessor and the status text. After start and another 1.5 s it expects 1.5 to within four ULPs and "1.50 s". After a repeated start it expects zero.